The toolbar icons in this file are painted inline: a rounded coloured 16×16 tile with a white letter. Other image lists in the Explorer want the same kind of picture. The drawing should live in one shared place so the tiles look alike everywhere and the code isn't copied.

Today ilToolbar builds its three icons once, on first call, into a static QList. For each entry of Pictures (a colour and a letter) it fills a transparent 16×16 QPixmap, paints a rounded rectangle in that colour with no pen, and draws the letter centred in white. Then it wraps the pixmap in a QIcon. The painting is tied to this one function, so any other image list that wants a matching tile would have to repeat it. That is why QPainter is included here.

I am moving the painting into the shared helper module, which already holds small GUI-thread utilities like OwnText. It becomes a function that takes a QRgb colour and a char and returns a QIcon. The helper header needs QColor and QIcon, and the helper source takes over the QPainter and QPixmap includes. Here the loop shrinks to one append per picture, and the QPainter include goes away. Only the place of the drawing code changes. The lazy init, the index bounds check that returns an empty QIcon, and the pixel output should all stay exactly the same. A check should confirm that indices 0 to 2 still return non-null icons and that out-of-range indices still return a null icon.